The printed page's legend is always in English: location, mounting pole and the four adjustment lines. Other strings already appear in the user's language. The legend should be translated too when the user has chosen a language, and print in English otherwise. Translated captions differ in length, so the values must still line up in a column.

Today LegendLines builds six finished English strings. Each caption is padded to 18 characters with Padded, and the value is appended. DrawLegend simply draws those strings one under another. The captions are literal English, so nothing can translate them. The layout also depends on a fixed character count, which only works when every caption fits that width.

I'll have this header declare a structured legend: each line keeps its caption and value as a Message. Marked words then go through the translator, while numbers and coordinates stay literal. Translating the finished strings afterwards would not work. The padding and the values would be baked in, and no translator could match them. LegendLines stays as the English path, built from the same structure, so existing callers and tests keep working.

The drawing code has to change too. It should take an optional words function and align the values by measured width: the widest caption plus a blank. The adjustment caption has to come through a "%1:" pattern wrapping the title.

Tests should pin down that LegendLines gives the same English text as before. They should also check that the location value renders with the altitude in metres.